The "Similar Products Exception" category-trail mark is spelled out separately in more than one page source file. The page that sets it and the similar-products list that checks for it must agree exactly. I want one shared definition so the two cannot silently drift apart.

In this file the anonymous namespace holds two constants. One is kDirectDocumentGroups, the Parts & Service group ids whose links open the group's document. The other is kSimilarProductsException, the trail mark telling the similar-products list to take its products from the page on show. The similar-list file defines the same string in its own anonymous namespace. That mark only works if both copies match, and nothing enforces that. Other shared page texts, such as the separator line and the link arguments, are being gathered the same way.

I will delete the local copy and include the shared page-texts header. That header probably declares kSimilarProductsException under the same name, so the existing uses here can stay as they are. Keeping a local copy beside the shared one would be ambiguous or redundant, so it has to go entirely. kDirectDocumentGroups stays local because nothing else uses it. A test should check that the mark this page writes is exactly the string the similar-products list looks for.